A panel that floats on its own should draw its own frame and caption inside its window, the way a real tool window does. Grabbing that caption with the mouse should behave like a normal title bar. If the drag ends over nothing, the panel moves by exactly the mouse offset. If the drag ends over a dock site, it starts a dock drag and the panel docks there. Users expect to pick up a floating panel by its title and drop it back into the layout, and that has to work reliably.

The new test shows the behaviour I want from a floating form. The client origin sits below the window's top edge, so the frame lives inside the window. A point in the title strip, halfway between the window top and the client top, answers WM_NCHITTEST with HTCAPTION. I have to check how the floating panel currently handles non-client painting and hit testing. Probably it relies on whatever the default frame gives it, and nothing ties a caption drag to the dock drag machinery.

The key point is that the caption press must go through the same path that begins a dock drag, not a plain system move loop. Only then can the drag object report a DragTarget while the mouse is over Site. When the mouse is released over no target, the panel should simply move. The test expects Left and Top to shift by exactly the pointer delta, −50 and +20, so the move must keep the grab offset and not snap the window to the cursor. The test holds the button, steps the mouse a little, and then moves further, so the drag threshold has to be crossed before anything starts. Between the two drags it calls AdvanceTime(1000), probably so the second mouse-down is not read as a double click on the caption.

The test then checks three things. After the first drag the panel is still floating and at the expected position. During the second drag DragObject() exists and targets Site. After the release, HostDockSite is Site and DescribeSite gives "V[AlphaForm]". I put it in its own anonymous namespace using DockFixture, which probably supplies A, Site, Driver and the helpers. I still need to confirm that those helpers exist with the names the test uses.